Array columns on Firebird cannot yet be written or read through the query layer. Setting a parameter to a Variant array, or reading a field's array back, needs the values in the client API's own forms: its day count and tenth-of-millisecond times, exact scaled integers for NUMERIC, fixed-width little-endian elements. A value that does not fit the column should be refused before it reaches the server. Current value and old value must both work, and BCD values must be readable as text. Also, the day and millisecond constants are declared twice and clash when both headers are included.

Today this helper header defines TTimeStamp with its own copies of MSecsPerDay (int32_t) and DateDelta. The data set header defines the same names as well, with MSecsPerDay as int64_t. Any unit that includes both fails to compile. The data set header is dropping its copies in favour of platform/DateTime.h, so I drop mine too and include that header. I keep only a comment saying DateDelta lives there. The header can already turn a TTimeStamp into a TDateTime, but it has nothing for the other direction, nothing for the client API's day origin or time unit, and no way to move a field's raw bytes or a Variant array into a stream.

For the client API I add two constants. IscDateDelta is 678576, the TTimeStamp.Date of 1858-11-17, which is day 0 of the client's dates. IscTimeUnitsPerMSec is 10, because the client counts time in 1/10000 s. For numbers I add IntE10 for exact integer powers 0..18, which avoids scaling NUMERIC values through doubles. I also add TryRoundToInt64 and TryTruncToInt64, which take a long double. They report overflow by returning false and do not throw, so the array code can raise its own EVariantError with its own message. The range check relies on both ends being powers of two, which long double holds exactly. A NaN fails both comparisons, so it is refused too. Rounding goes through std::nearbyint, which gives ties-to-even under the default rounding mode. Rounding matters here: 0.29 is really 0.28999… as a double, and a scale of two must store 29, not 28.

DateTimeToTimeStamp follows the framework's rule. It rounds to whole milliseconds and counts the date part towards zero. The time of day is the absolute remainder, so -1.25 lands on day DateDelta - 1 at 06:00. Integer division in C++ already truncates towards zero, so taking the absolute value of the millisecond count for the remainder is all the negative case needs.

For fields, GetFieldRawData only needs a forward-declared TField here. With OldValue set, the data set is switched into the old-value state for the read and switched back afterwards. This has to happen on the exception path as well, so the data set is never left stuck in dsOldValue. BCDFieldValueToVariant answers Empty when there is no data, and otherwise the BCD text with the locale separator. VariantToStream sizes the stream to the element count of the first dimension times the element size. It writes the elements from position 0 in little-endian form and answers the size. Kinds without a fixed element size, such as text or mixed Variants, raise EVariantError. It answers 0 when the value is not an array or no stream is given.

Tests should cover several things. The old-value read must restore the state even when the data set throws in dsOldValue; a data set that refuses old values does this. NUMERIC elements must round and not truncate. Negative dates must convert correctly, and so must 1858-11-17 as a timestamp element. Never-written arrays must read as Nulls within the column's bounds, including a negative lower bound. Written arrays should match what isql reads back element by element against a real Firebird 3. Every file that used DateDelta or MSecsPerDay from either old place still needs a check that it compiles against the DateTime.h definitions. That matters most where arithmetic relied on MSecsPerDay being 64-bit.